Deleting a tank from the main window asks "Are you sure you want to delete '<name>'." every time. That is an interruption, and it still offers no way back if the user clicks through. Deleting a tank should instead happen right away and offer an undo strip reading "Deleted tank '<name>'.". Undo should put the tank back where it was in the tree order, with its aquarium settings intact. The deletion should become final when the offer runs out or when the user saves. A tank held when the program died should come back on the next start.

Today the Delete Tank dialog removes the tank only after a confirmation. The existing window test pins this down: after a delete it expects a second confirmation starting with "Are you sure you want to delete 'Lagoon'." The tank's entry leaves TaskLocations in application.ini and its "_Aquarium" section leaves aquariums.ini. Once the user has confirmed, nothing remains to restore. The settings page for log books and the planner's project delete are moving to the same pattern of undo instead of a question, so the host should behave the same way.

I'll have the main window carry an UndoBar named "undoBar". It starts hidden. Deleting a tank shows it with the text "Deleted tank 'Lagoon'." and no confirmation. Before the delete, the window asks TankEditor to hold the tank, and the returned slot goes to the bar. Undo calls the editor's restore on that slot. Keeping the held copy on disk under the config directory, in a ".deleted" area, is a better fit than keeping it in memory. If the program dies while the offer is pending, the next start can still find it. A memory-only snapshot would silently turn a crash into a permanent delete, which is worse than the old confirmation.

Restore has to put the name back in its original position in TaskLocations, not append it. The test therefore checks that the string returns to exactly All,"Reef","Lagoon","Frag". It also checks that the Lagoon_Aquarium section comes back with its Volume of 300, that the tree selects "Lagoon" again, and that the ".deleted" folder is gone afterwards. When the offer is settled without undo, the hold is discarded. The tree keeps Frag and Reef, the section stays gone, and again no ".deleted" remains.

Saving needs care. The tank file the user saves should hold the data as they see it, not a hidden copy of something they think they deleted. So a save while an offer is pending should settle the bar first, and the archive must contain no entry with ".deleted" in its path. The test saves through SaveAs to a queued file name. It then checks that the bar is no longer pending, that every zip entry is free of ".deleted", and that the tree shows only Reef. It is worth checking where else the config directory is packed, because any other export path probably needs the same settling.

For crash recovery, the startup load should ask the editor to restore leftovers before it fills the tree. The test builds the crashed state by hand. It makes a TConfig and a TankEditor, holds and removes "Reef", and lets them go out of scope. It then constructs TfrmMain and runs LoadTimerTimer. It expects the tree to list Lagoon and Reef, the Reef section to still have Volume 120, and ".deleted" to be gone. One edge case: a restored leftover comes back to where it used to sit in the order, but the test compares the sorted tree view rather than the raw order.

The tests also need the TConfig, TankEditor and UndoBar headers. The old test keeps its later check that deleting the last tank still reports "You need at least one aquarium". Its confirmation count becomes 1 instead of 2, since only the earlier prompt in that test remains. I'll also take screenshots of the bar at the default size and at 1400 by 900, to see how it sits in the layout.